On the capital gains parcels screen, the summary label shows the control's own name when no parcel figures have been worked out yet. It should show a plain sentence saying when the figures appear. The units column should also show a total, the same way the cost column does.

The label text for TParcelScreen is built per row: each parcel adds a tagged line of date and money figures. When no row has been worked out yet (shown == 0), it returns an empty list. An empty text makes the label fall back to painting its own name, so the user sees something like "ParcelsLbl". I'll return a short explanation instead: the cost base, proceeds and gain or loss are worked out when you move on or come back to the screen. I'll put it through WrapTaggedLines at ScreenLayout::kWidth so it wraps like the other text. A comment will say why it can't be empty. Also, the units column has noTotal = true. I'll drop that flag so units are totalled like the cost column.

A test should paint the label before any parcels are entered. It should check that showName is false and the text contains "worked out". Then it enters two parcels (100.5 and 99.5 units, 1000 and 3000 cost) and checks the totals read "200.0000" and "4000". After moving forward and back, the label should show a parcel's date. The cap of seven shown rows stays as it is.